The frame's outline drag and its stay-on-top setting are only tested against the in-process display model. Neither is tested on a real X server with a window manager. On X11 the outline is drawn over the live screen, and stay-on-top has to reach the window manager. A pass in the model therefore says little about what a user actually sees.

We want X11 tests for two cases:
- An outline drag by the caption with the real pointer shows an inverted ring and lands the form on release.
- A stay-on-top frame stays above a newer active window, and can be switched off and on again without moving or activating it.

The model tests already cover both features. The outline tests check a two-pixel inverted ring over a red backdrop and the landing on release. The model stay-on-top test checks the backend's topmost flag, the stacking order and that the frame is not activated. On X11 things differ. The ring is drawn onto a root screen the test does not control. Being "above" is also partly the window manager's business. So I want two tests in the FramesOnX11 fixture that go through the server with its existing helpers: XMovePointer, XButton, XGiveFocus, Settle, WindowRect, ScreenPixels and WindowPixels.

For the drag, I set the frame's Dragging()->DragMode to kfdmBorder, show the form and give it focus. Then I press at half the caption height, which is half of GetClientBounds().top, and wait until PressedHit() reports kwhtCaption. That way a lost press fails clearly instead of showing up later as a wrong position. I move in seven even steps and wait at each one for DragFrame() to match the offset rectangle. While the button is held, the form's WindowRect must still equal its start.

I can't assume a backdrop colour, so I take a screen capture before the press. After a short Run for the server to draw the ring, I compare against it. At two ring points outside the form's old place, the pixel must equal the earlier pixel XORed with 0xFFFFFF for two pixels inward, and be unchanged on the third. The two points are the middle of the bottom edge, and the right edge at a height between the old and new bottoms. The XOR test holds for any desktop, and keeping both points clear of the form keeps the form's own drawing out of the comparison. I also save the area to PNG for a human to look at.

After release, the form must reach the landing rectangle and OutlineDrag() must be false. A point the form has left must no longer read white. The landing corner must match the window's own pixel, which proves no ring remains over it.

For stay-on-top, the backend flag has no meaning on X. I check _NET_WM_STATE on the window for _NET_WM_STATE_ABOVE. I also need the client messages sent to the window manager, through XWindowStateRequests; I still need to check how that recorder behaves.

The test shows a borderless form in TColor(0xFF0000), which is BGR and so reads back 0x0000FF. I activate it over the frame and check that an overlapping pixel still shows the frame's white panel. Before switching the setting off, I drain any old requests with Take. Switching it off must produce exactly one remove request for ABOVE, then the other window shows through once raised. Switching it back on must produce one add request and bring the white back.

Throughout, WindowRect must stay unchanged and GetActiveWindow must stay the other form, because the setting must neither move nor activate the frame. I gather requests inside RunUntil loops because they arrive asynchronously. Comparing the whole list catches duplicate or stray requests.

The only other change to this file is including <algorithm> for std::find over the state list.